When Redis goes away briefly, the worker's producer ends the whole run at the first failed command. This happens on a restart, a failover, a dropped connection, or while Redis is still loading its data after startup. A short blip in Redis therefore stops every worker, and each one has to be restarted by hand. The producer should instead keep trying for a bounded, configurable time and pick up where it left off once Redis is back. A setting of zero should keep today's behaviour. Errors that are not transient should still end the run at once. Operators need log lines that show when an outage starts and when it ends.

Today the producer loop has three places that talk to Redis. These are `read_batch`, the `read_blocking` fallback when the batch is empty, and `publish_delayed` for each lane. Each one does `co_return std::move(x).failure()` on the first error. Nothing separates an I/O error or a server reply like LOADING, MASTERDOWN or TRYAGAIN from a real bug. One dropped socket tears down the run. The connection layer is being reworked around a machine with reconnect options, so a new socket can come back. But the producer has already returned by then.

I want a small helper that lives for the whole loop and tracks an outage. It remembers when the outage started, counts a doubling back-off from 50 ms capped at 1000 ms, and holds the limit from a new `reconnect_timeout_ms` field in WorkerConfig, with 60000 as the default. A limit of 0 means fail at once, which keeps the old behaviour available. On failure it checks whether the error is transient. It also counts NOGROUP as transient, because a Redis restarted without its data has lost the consumer groups. It then sleeps for the smaller of the back-off and the time left. It races that sleep against `run_stop`, so a shutdown is not held up by the wait. After that it calls `ensure_groups` before saying "retry". If `ensure_groups` itself fails, it loops again with that new error under the same deadline. The elapsed time is taken as milliseconds and compared with `spent >= limit_` before subtracting. That way a huge limit cannot overflow, and `left` is never negative.

I considered putting the retry inside each call site, or inside the connection itself. Retrying a single command is wrong here. The next `read_batch` has to recompute room and budget, and a retried blocking read would use stale lanes. So the right unit is "redo the whole cycle", which is a `continue` of the outer loop. The three call sites all need the same three-way exit: continue, return success on stop, or return the original failure. A local macro keeps that from being written out three times, and I `#undef` it after the loop. It has to be a macro because `continue` and `co_return` cannot be wrapped in a function. The failure returned is the command's own error, not whatever `ensure_groups` saw last.

`publish_delayed` runs inside a `for` over lanes. A `continue` there would only skip to the next lane. So I record the failed result in an optional, break out, and retry after the loop. Only after every step of a cycle has succeeded do I call `recovered()`. That logs how long the outage lasted and resets the back-off, so a later outage starts again from 50 ms. The first failure logs a warning with the limit and the error text, and later attempts in the same outage stay quiet.

Alongside this, `read_batch` now takes a `queue::Queue::ClaimScan` in place of the `skip_claim` vector pointer. The per-lane skip flags move into `scan.skip`. I also pull in `<optional>` and the log header.

Tests should cover several cases. A zero limit fails on the first I/O error. A non-transient error fails immediately even with a large limit. A connection that is dropped and restored within the limit resumes work, with the groups recreated after a data-less restart. An outage longer than the limit returns the original error. A stop fired during the back-off returns Unit promptly. A failure in `publish_delayed` partway through the lanes goes through the retry instead of being skipped.